The tag-text test file has drifted from the project's formatting style. One concatenated string literal inside a Cp932 expectation sits at the wrong continuation indent. The CP1252 case in the other-languages test is packed onto a single overlong line. The locale-to-charset table in the LegacyCharset test has uneven column alignment. The file should read as the formatter would produce it, with the test behavior exactly as it is now. That keeps a format check from flagging the file and keeps reviews of later edits free of whitespace noise.

These tests check how tag bytes decode. Cp932 turns unassigned bytes and a trailing lone lead byte into replacement characters. DecodeTagText handles the CP1252, CP1251, GB18030 and BIG5 samples. LegacyCharsetForLocale maps locale strings such as "ja_JP.UTF-8", "zh_SG" or "" to a charset name, and each result is also checked with IsKnownCharset. The logic is fine. The layout is the problem.

There are three spots. In the "a\xA0" / "b\x82" argument to Cp932, the second literal is indented as if it belonged to a longer call. It should line up under the first literal. The CP1252 line in LegacySetsOfOtherLanguages carries two adjacent literals, a charset argument and the expected string on one line, which is well past the column limit. The formatter would probably split it with one argument per line: each literal piece of the first argument on its own line, then "CP1252", then the expected value aligned under the call. In the cases array of FollowsTheLocaleUntilTheUserChooses, the padding between columns varies. The widest entry in the middle column is {"ru_RU.UTF-8", "CP1251"}, so every middle entry should be padded to that width. The first column already lines up.

I am matching the formatter's output rather than restructuring the tests. I could collapse the split literals into a single string, but the split is deliberate. In "M\xF6tley Cr\xFC" followed by "e, ...", the break stops the hex escape from swallowing the following 'e' as another hex digit. The Cp932 case may be split for a similar reason or for readability, and joining either one risks changing the bytes under test. I keep the literal boundaries exactly where they are and change only the whitespace between them.

No other file needs to change for this. Nothing about behavior changes either, so no new test is needed. What I need to confirm is that every expected byte sequence and every locale/charset pair stays identical and in the same order. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.